When I edit a reminder and another program (a sync tool, or another app) changes the same reminder while the edit form is open, the form doesn't notice. Saving then quietly overwrites the other program's change with what the form held. Instead, parts I didn't touch should follow the file, and the title and notes fields should show the new text. When we both changed the same part, I want to be asked whether to keep mine, take theirs, or go back to the form. Dismissing the question must never write anything.

Right now the edit view builds its ReminderEditModel from the mode and services. The only default it fills in is confirmRemoval, which falls back to an alert. The model is gaining the real logic. It opens on the store's current copy, listens for storeChanged, folds in the other program's values for parts the user left alone, and reports conflicting parts by name through a new resolveConflict service. That service is a plain callback so the model stays free of UI and tests can inject an answer. The view's job is to supply the default that asks the user and to keep its own widgets in step.

For the default I follow the confirmRemovalByAlert pattern. An Alert shows a title and a message with the part names joined by commas, plus three buttons: back to the form first, keep mine second, take theirs third. I mark keep mine as the destructive one because it writes over someone else's change. I map the button index relative to AlertPresenter::firstButton, and anything that isn't the second or third button becomes backToForm. That makes Escape or closing the alert return to the form rather than pick a side. The model maps backToForm to a save outcome that keeps the form open. The title, message and button strings need localized keys added.

When the model takes stored parts, it emits storedPartsTaken. The title and notes editors hold their own text, so I refresh both from m_model->reminder() with replaceText. Other fields probably already redraw from the reminder, but that needs a check. The model skips taking the title while recognised words are highlighted, so replacing the title text shouldn't fight smart typing. Model tests already pin down the merge and each choice. A view-level test could check that the title and notes widgets change after the file is rewritten.